When a user picks something from the editor's right-click menu, the host gets one begin/end pair under the menu's tag, -1, wrapped around edits to other parameters. Hosts look gestures up by id, so they cannot record or automate these changes properly. Each setting change, and each value of a chosen factory preset, should reach the host inside a gesture of its own parameter id. A reset, or a choice that changes nothing, should send no gesture at all.

Right now VSTGUIEditor::beginEdit and endEdit pass any control's tag straight to controller->beginEdit/endEdit. The menu control has tag -1, so the host gets "begin 4294967295 … end 4294967295", and the performEdits inside it belong to different ids. A host that matches gestures by id has no parameter to attach that gesture to, and the real edits arrive with no gesture around them. The fix is for the editor to send a gesture only when the tag names a parameter, which it can check with getParameterObject. Whatever the menu edits then makes its own gestures. I would rather do it this way than special-case -1, because any control whose tag matches no parameter gets the same treatment.

Next, settingChosen needs to put beginEdit/endEdit around its performEdit. loadFactoryPreset needs to do the same for each value, but only while a preset chosen in the editor is loading. A program change from the host should still make no gestures, so the editor raises a flag during the choice and the controller asks for it through a new EditorHooks query. Reset then sends nothing. The test should check, for every setting id, the sequence begin/perform/end under that id, and that choosing the same value again sends nothing. It should also check that a preset gives complete triples with one id each, and that reset sends an empty sequence.